Every widget setter here (label text, wrapping, alignment and style, button text, importance, enabled state, pressed and hover state, progress bar start and stop) refreshes the widget on each call, even when the new value equals the current one. Repeated hover or mouse events and redundant setter calls therefore cause needless redraw work. Setters should refresh only when the state actually changes. This should behave the same way across all widgets, with no widget-specific guard code, and visible behaviour such as tapping a button must stay as it is.

Today each setter follows the same pattern: assign the member, then call refresh() unconditionally. Button::hoverChanged, mouseDown and mouseUp run on every pointer event, so they refresh even when hovered_ or pressed_ already hold the value. A few places elsewhere already guard by hand, such as the scroll bar's hover and the tab bar's hovered index, but they each write their own compare-then-refresh. That is inconsistent and easy to forget. The cause is simple: nothing compares the old and new value before refreshing.

Rather than add an if around every setter, I'll route all of them through one helper, update(field, value). It compares the new value with the field, assigns it and refreshes only when they differ. Doing the check in one place removes the duplicated guards and makes the behaviour uniform across widgets. This requires every field type passed in to support equality: std::string, the enums, bool, and TextStyle here, plus Color, Size, float and the child vectors in the other widgets. TextStyle, Color and Size probably need an operator== checked or added. For text, the comparison has to happen before the moved-in value is assigned.

There are edge cases. Button::disable becomes two updates, so if both enabled_ and pressed_ change it may refresh twice. That is harmless, but worth knowing. Button::mouseUp still captures wasPressed before clearing pressed_, so tap() still fires only after a real press released inside. Button::mouseDown still returns early when disabled. Tests should check four things: setting an equal value causes no refresh and a different value causes exactly one; a repeated hoverChanged(true) refreshes once; disabling a pressed button clears pressed_; and press-then-release-inside still taps.